The defect window does not cope with database errors. If Next or Previous lands on a defect another user has just deleted, the engine error escapes and the window is left with nothing open. Errors from removing a customer or group, opening the history, or letting go of a defect on close are not reported either. After a save that moves a defect, stepping uses the old key. A number already taken leaves the rejected key in the header. Double-clicking some boxes can wrongly trigger the file finder. The window should report each error and stay on a defect it can show.

Today Activate resets edit_ first and only then builds the next DefectEdit. If building it throws, for example because the defect no longer exists, the exception leaves the form and edit_ is empty. Every later handler dereferences edit_, so the window is broken. StepClick calls Activate with no guard, and Save calls it after a refused move with no guard either. I will make Activate build the new edit into a local first and assign it to edit_ only when that works. It should catch db::EngineError, show it and return false, so the form still holds what it showed before. The release of the old defect becomes an explicit discard() inside the same try, because discarding can itself touch the database.

With Activate able to fail, each caller needs a fallback. In StepClick, if the next defect cannot be opened I re-open the one just left. If that also fails there is nothing to show, so I reject the dialog. In Save, when the move fails I re-activate the defect where it was saved. If that fails too, I reject. The header also needs a flag saying whether the constructor's first Activate succeeded, so the code that opens the window can skip showing it. I still have to check the constructor and its callers.

Save currently returns bool, and StepClick compares the next key against the opening key it read before saving. After a successful move that key is stale, so the beep for "no other defect" and the fallback target would both be wrong. Save will return the key the defect now lives under, or nothing when it was refused or failed, and StepClick will use that key. I also wrap MoveDefect, since an engine error there should be handled like a refused move: the defect is saved but stays where it was opened. The list is still told where the defect ended up.

DefectEdit::save now reports when the entered key belongs to another defect. In that case the form should put the opening key back into the product, release, program and defect boxes, so the header does not show a key the user cannot save to. RemoveCustomerClick, RemoveGroupClick, HistoryBtnClick and done() each get their own catch for engine errors. In done() this matters most, because the dialog must still close even if discard throws.

The double-click filter calls name.chopped(7) on any control name it sees. That is wrong for names shorter than seven characters. It can also match a FindBtn for a control that is not a time or size box, and it only consumes the click when the button is enabled. I will limit it to names ending in EXETime or EXESize. Those boxes always have a matching button, and the filter will consume their double clicks whether or not the button is enabled.

The tests should pin down three cases. A move refused after a save leaves the defect saved under its old key, with the header showing the old release, and Cancel keeps the save. A number taken by another defect puts the opened number back in the header and does not accept the dialog. Next onto a defect deleted in the meantime shows the "no longer exists" message and leaves the window on the current defect, still editable.